During an incremental build, compile threads record each page's result into the build state under the build's shared lock. Every so often one of those records also writes and commits a batch to the SQLite database, and it does this while still holding that lock. Every other compile thread then waits on disk I/O before it can record its own result. Database writes should no longer stall the other threads' recording. The existing guarantees must hold: periodic batches so a killed run leaves usable state, nothing written after holdWrites() until commit(), and a failed write ends database use.

Today `touch` adds the path to `dirty_`. When writes are not held and either `kCommitRecords` paths have gathered or `kCommitInterval` has passed since `lastCommit_`, it calls `commit()` on the spot. `commit()` runs `writeChanges`, which opens a transaction if none is open, deletes `unusedPaths_`, then writes each dirty path by looking up its current entry in `outputs_` and `pages_`. Finally it commits, or rolls back and closes the database on failure. `IncrementalBuild::compilePage` calls `recordPage` and `markFailed` under its `lock_`, so the whole SQLite transaction runs inside that lock. That is the cause of the stall. The writing itself is not slow by design; it is simply done at the wrong moment.

My approach is to split "decide and snapshot" from "write". `touch` will only mark the path dirty. A new `takeDueChanges` applies the same due test, plus a check that `dirty_` is not empty. When the batch is due, it copies the current output and page record of each dirty path into a list of changes, clears `dirty_`, and resets `lastCommit_` at that moment. A separate `write` then writes that list, and the caller runs it after releasing `lock_`.

I considered two other designs. A background writer thread, or a `write` that reads the live maps, would let the database side touch the records while other threads change them. Copying keeps the records single-threaded, as they are now. The copies are probably cheap, because the page record's dependencies are reached through a pointer. `commit()` becomes `write(takeChanges())`, so the final flush reuses the same path.

`write` can now run beside recording, so its own state needs protection. A `writing_` mutex guards the transaction flag and serialises writers. `failed_` becomes atomic because `failed()` may be read from another thread. I also add an atomic `writable_`, set at the end of `load` and cleared in `closeDatabase`. When it is false, `takeChanges` drops the dirty set instead of copying records that will never be written, which matches the old behaviour of clearing `dirty_` when there was no database. `write` also returns early when `db_` is null.

The failure handling becomes one path: a failed record write or a failed COMMIT both lead to ROLLBACK and `closeDatabase`. The loop still stops at the first failed record. `writeRecords` now takes a change rather than a path, and treats a missing output or page as a delete, as the missing map entries did before. `pageIds_` and `unusedPaths_` are still used inside `write`, so I need to check whether anything on the recording side, such as the forget calls, touches them while a write may be running. The header comment also needs to state the threading contract.

In `IncrementalBuild`, both places that record will take due changes inside the lock and call `write` after leaving it. On the failed-compile path, the take belongs with `markFailed` inside the branch that found a prior record.

Tests should pin down the following. Records made while a write is in flight reach the database at a later take or at `commit()`. After `holdWrites()`, `takeDueChanges` yields nothing until `commit()`. A write failure sets `failed()`, closes the database, and later takes return empty lists. A forgotten output and a removed page are deleted from the stored state. Reopening after an interrupted run shows the batches that were already committed.